Boxes of the same kind do not get the same title everywhere. A confirmation shown through the core message boxes gets a different title from the "Confirm" that the dialog process and the platform's own message dialog use. Every box of a kind should carry one title, worded the way the platform's message dialog words it.

Today TrMessageBox and MessageDlgDefBtn pass KindName of the box's kind to the presenter as the caption. Meanwhile DlgTypeCaption in the dialog process keeps its own switch: "Error", "Information", "Confirm", "Warning", and "Ravlo" for custom texts. The only clear difference is confirmation. The dialog process says "Confirm", and KindName probably says something else, since that kind is the one I must special-case. I don't want to change KindName itself, because it probably names kinds in other places, such as logs or tests, where the plain name is right. So I am adding a caption helper next to the message box functions and declaring it in the header. It returns "Confirm" for Confirmation and KindName for every other kind. Both callers in this file will use it.

DlgTypeCaption can then derive its caption from MessageBoxKindOf(DlgTypeFlags(type)) rather than keep a second table. For that to work, a custom dialog needs an icon that maps to a kind. I am treating custom texts as notices: they get the information flags and therefore the information caption, where today they show "Ravlo" with no icon. That change is visible to users and needs a check. Tests should pin down four things. Confirmation must give "Confirm". The other kinds must still match KindName. A TrMessageBox call with a question icon must reach the presenter with "Confirm". Each dialog type must map to the caption and icon of its kind.